Several source files no longer match the project's formatting style. They contain lines longer than the configured column limit, and their wrapping is inconsistent: arguments are aligned under an open parenthesis in one place and broken after it in another, and aggregate initialisers pack several fields onto one line. This affects the week model, the week window, the day panel, the screenshot tool, a benchmark and a test. The goal is code that the formatter leaves unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The week model's `refresh` builds `heading_` from `tr("dal %1 al %2")` with two locale-formatted dates. That call is wrapped by aligning the arguments under the opening parenthesis. In `csv` there is a single long `*error = tr(...).arg(...)` line, and in `exportCsv` the call to `saveFileNameWithSuffix` has its arguments aligned under its opening parenthesis. These shapes are probably what the formatter is flagging: the first two would reflow and the `csv` line is likely over the column limit. The other files have the same problems, such as long `QStringLiteral` usage strings, brace-initialised `Person` and `PersonRecord` values squeezed onto few lines, and nested initialiser lists in the test fixture.

I will run the formatter over every affected file instead of fixing lines by hand. Doing that keeps the results consistent with the configuration. Where the formatter breaks some calls, it puts the arguments on the next line, and it spreads the long `Person` and `PersonRecord` initialisers one field per line. I will not restructure anything. Pulling the date strings into locals might look tidier, but that is beyond pure formatting and adds risk for no gain.

The one change that needs care is in the test's SQL literal. The formatter splits the first string so that `5), ` moves to a new `u"..."` fragment. Adjacent literals concatenate, so the SQL text should stay identical, but I will check that the encoding prefixes combine correctly. Beyond that, the existing tests and benchmark should still build and pass unchanged, and a final formatter run should report no differences.